The attention list for return files currently holds the whole list screen. It reads that screen's selected company. When a row is double-clicked, it fills in the screen's bank field and date fields itself and then triggers the search. This ties the small dialog to the list screen's widgets and header, so it cannot be opened or tested without a full list screen behind it. The goal is a dialog that receives only the company it lists and reports the chosen bank and day back to whoever opened it. The caller decides what to do with the choice. Everything the user sees should stay the same.

Today the constructor takes a reference to TF_ArquivoRetorno and keeps it in lista_. FormShow binds the EMPRESA parameter from lista_.EmpresaSelecionada(). On double-click, cxGridAtencaoDblClick writes into lista_.nedtCodBanco, lista_.cxDataInicial and lista_.cxDataFinal, calls nedtCodBanco.Exit() and B_LocalizaClick(), and then closes with ModalResult Ok. The dialog also borrows the selection colour from TF_ArquivoRetorno::CorFundoSelecionada. So it needs the list's whole header just for one number, one colour and a chain of widget writes.

I want the dialog to take two things at construction: the company as a double, and an Escolha callback, a std::function taking the bank and a QDate. On double-click it reads CODIGO_BANCO and the day from DATA_RETORNO and passes them to the callback. I could have kept a reference and only trimmed what it touches, or passed a narrow interface like the one the detail form now gets. But this dialog reports a single event, so a callback is the smallest contract. The widget writes, the Exit() and the search move as-is into a lambda in btnVerificarCasosClick, which keeps their order. The company is captured when the dialog is built. That is fine because it is modal, and the company cannot change while it is open.

The callback is checked before it is called, so an empty Escolha just closes the dialog with Ok. The guard for an inactive or empty query stays first. For the colour I switch to kCorFundoSelecionada, which I expect to come from ServicosRetorno.h. That header probably also needs to expose situacaoRetornoSql and logsPorRetornoSql, since they are leaving the list screen's file. The header forward declaration of TF_ArquivoRetorno gives way to QDate and <functional>.

A test should build the dialog with a known company and confirm the query is bound to it on show. It should then double-click a row and check that the callback gets that row's bank and date exactly once and the dialog ends with Ok. An empty result must not call the callback at all.